Checking a compressed entry currently expands the whole stored content into memory only to compare its length with the declared length. With large entries this can allocate many megabytes for nothing. The check should find the expanded length without holding all of it at once, and should keep reporting the same mismatch message.

Right now check_compressed_entry reads the declared length with decode_u32 and then calls decompress_lrs(stored), which builds the full output, and it uses only its .size(). The stored bytes can expand up to eightfold, so a large or damaged entry forces a big allocation that the comparison never needs. I'll keep the whole expansion for small cases, where it is cheap and the path is familiar. The cutoff is the smaller of declared and eight times stored.size(), compared against a 4 MiB constant. Past that, I call expand_lrs with a sink that discards every chunk and take the byte count it returns through VDR_TRY. That way an expansion error still propagates, and produced becomes a uint64_t. I still need to confirm that expand_lrs counts exactly what decompress_lrs produces.

I'm not capping the count at declared, because the message must report the true produced size. A test should go past the threshold by using 5 MiB of one repeated byte. A sound copy must give no problem, and a copy whose header declares one byte more must report "expands to 5242880 bytes, not its declared 5242881".